The band, segmentation and crossing operations are all member functions of the main window, and their code lives in each subsystem's own source files. Each subsystem therefore depends on the whole main window. An error that escapes a menu or toolbar handler is not caught in one place, so it is not reported to the user and the program may not keep running. What is wanted: each subsystem owns its commands and depends only on the parts it needs. Any failure in a command is reported and the program carries on. After every command, which commands are available matches the current working state.

Today the main window declares OpenBandSet, SegmentationTreatment, CrossBands and the related operations, along with RequireAllBands, and connects each menu action directly to its Click slot. The crossing code is written as TMainForm::CrossBands. It calls SetScreenCursor with crHourGlass and crDefault from the ScreenCursor enum, reaches into CheckNumCodeForm1 to set Table and PixelCounts, and uses the window's Message. Because of this, crossing logic cannot be built or tested without the full form, and nothing at the handler boundary catches what a command throws.

My plan is to give each subsystem a free-function command layer: bandsui, segmentation/ui and crossingui. Each command takes a CommandContext and a small struct of references to only the windows it uses, such as BandSetWindows or CrossingWindows. The main window still owns the forms. It builds the context through Context() and the window structs through BandWindows, SegmentWindows and CrossWindows, and its existing methods forward to the subsystem functions. Then I add RunCommand, which runs one command, shows whatever escapes it, keeps the program going, and afterwards refreshes the commands' enabled states. Command wraps a member handler in RunCommand so each connect call takes that wrapper instead of the bare slot. I prefer this to try/catch in every slot because it puts all error handling at one boundary.

With this in place, the ScreenCursor enum and RequireAllBands leave the header, since the busy cursor and the all-bands check belong in the shared command code. The file dialog helper moves to a shared uikit header. Tests should check that a command that throws, including on allocation failure, produces a message rather than a crash. They should also check that command states are refreshed even after a failure, and that the crossing selection flow still returns the same codes.